Several source files, among them this accessibility test, do not match the project's formatting style. One data row in the events test has its QStringList wrapped by hand, and a long keyBindingsForAction call in the menu-item test runs past the line limit. Include ordering and aligned initializer lists elsewhere also drift. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the events test, the "three unknowns" row in eventsAreHeardWithoutMovingTheFocus_data was wrapped by hand. Its twelve field assignments hang off an indented continuation, unlike how the formatter lays out an overlong streaming chain. In menuItemNamesItsShortcut, the declaration of binding that calls keyBindingsForAction with QAccessibleActionInterface::pressAction() is a single line just over the column limit. Neither problem is a bug. Both are differences from what the configured formatter produces, so the tree is not stable under a format run.

The fix is to run the formatter and take its output, not to hand-tune each spot. For this file that means two things. First, the row name stays on the newRow line and the list entries are column-aligned beneath it. Second, the binding declaration breaks before the assignment, with "=" leading the continuation line. The same style shows up in the other files: heardNow breaks before "=", includes are sorted so limits moves after cstdlib, and kBoundaries and kRootFields get realigned. One long call to answer is joined back onto a single line because it now fits. Accepting the tool's choices, including that join, means the check stays clean instead of being fixed by hand again.

Nothing semantic may change. The strings (including the Chinese expected announcements), the argument order and the QCOMPARE expectations all stay identical. The existing tests are the check. The data-driven rows and the shortcut comparison should pass exactly as before. Running the formatter again afterward should produce no changes.